Serializing a property list today can silently yield bytes that do not faithfully hold the value: a non-text string, an XML control character, or an out-of-range date. Writers should be able to tell when a value cannot be stored in the chosen format. Preference writes should likewise report clearly whether they reached disk. That way callers, including the concurrency tests, never mistake a lossy or refused write for success.

The concurrency test builds a binary settings file with serializePlist and uses the returned string directly. It also counts failed preference writes by converting prefs.set's result to bool. serializePlist now returns an optional string, because some values cannot be carried by a format: a string that is not text, or in XML a control character or a date outside years 1 to 9999. PreferenceStore::set now returns a result whose written member says whether the write reached disk. This file has to follow both changes.

In settingsVersion I call value() on the serialized result rather than dereferencing it. The input is a plain dictionary of strings, an array of strings, integers and padding, which binary can always carry, so value() is fine here. If that ever changes, value() throws instead of handing back garbage bytes. In the many-process test I read written to count failures. What the test pins down stays the same: every child reports zero failures and no key from any process is lost.